On a remote database link, every round trip is felt. Reading the session's *BDE* parameters takes one query to read them and a separate one to delete them. The read and the delete should happen in a single round trip, applied together, so that opening costs fewer trips and the two never come apart.

Today LeParametrosSessao runs the select on kolva.kolva_session for names like '*BDE*%' with Plan::PerExecution. It builds the name=value lines from that result. Then it runs the matching delete as a second exec. That is two round trips, and the two statements are not tied together. The connection has an execBatch that sends several statements at once and returns one Result per statement. I send the select and the delete in one batch, both still PerExecution, since preparing them would cost more trips for a one-time read. I take the first result for the loop. The batch runs as one implicit transaction, so the delete cannot land without the read, or the read without the delete.

The read has to come first in the batch. Otherwise the delete would empty the rows before they are selected. Other helpers, such as DataServidor, EmpresaAtual and the user restrictions, are being split into a statement and a result reader so callers can batch them too. A round-trip count test belongs where those batches are used. For this function, a test should pin down that loading the session parameters costs exactly one round trip, still returns the same lines, and leaves no *BDE* rows behind.